Global motion estimation misses large whole-scene jumps. A pan of around 60 px per frame at 640 x 360 is beyond what the trackers can reach. Estimation then fails or lands on a wrong match. The coarsest pyramid level should search far enough that such jumps, in either direction, are recovered exactly and report a good status.

Today the trackers refine motion with a 3-pixel search radius per level. Once the pyramid is built down to the coarsest level (38 x 20 for 640 x 360, level 4), a whole-frame shift of 64 px is about 3.8 coarse pixels. That is just past what a 3-pixel tracker can find, so the estimate probably locks onto a wrong minimum. Widening every tracker's radius would cost at every level. I would rather run a single exhaustive coarse search at the coarsest level whose radius scales with that level's shorter side, about a quarter of it. For 20 rows that is radius 5 coarse pixels, roughly 80 px at full size. Its result then seeds the existing trackers at the next level.

The test should pin a few things. The level-4 height must be 20 so the geometry assumption holds. It should cover a positive jump of 64 px and a negative jump of -56 px with a vertical offset of 8. For each it should check that Gme_getStatus returns 0 and that the corner error against the true shift stays under 0.25.